Opening a very large file still costs far more memory than the text it shows. Only 7-bit or valid UTF-8 text is decoded inside its own buffer. For UTF-16, 8-bit text and slightly broken UTF-8, the file's bytes and the whole decoded text are held in memory together, so the peak working set roughly doubles or worse. I want a file of any encoding to open without ever holding its raw bytes and its full text at once. The encoding chosen and the text produced must match what is decoded today, byte for byte.

Right now ReadAndDecodeFile reads up to the cap into one buffer. For 7-bit text and strictly valid UTF-8, DecodeInPlace and DecodeValidUtf8 write the wide text over that buffer, which holds the bytes in its upper half. That works because UTF-8 never yields more units than it has bytes. Every other route, such as a forced code page, a UTF-16 mark, markless UTF-16, lenient UTF-8 or an 8-bit code page, falls back to DecodeText over the whole byte array. That path needs a second buffer of full size. The in-place trick cannot cover those cases, because UTF-16 and code-page text are not guaranteed to shrink.

So I want decoding to pull bytes through a small window instead. I'll add an abstract byte source that reads forward in pieces of any size and can restart from the first byte, with one implementation for memory and one over a file handle limited to the cap. A block decoder then reads and converts block by block, with blocks of 128 KiB by default so they stay in cache. It reserves the text once from the expected byte count and writes it once. This beats extending the in-place approach, since it covers every encoding with one path and never needs the whole byte array.

The hard part is keeping DecodeText's decisions exact. The lenient UTF-8 rule, which uses kUtf8CharsPerReplacement, depends on counts over the whole input, so it can't be decided until the end. If the UTF-8 attempt fails and the text turns out to be 8-bit, I restart the source and convert again with the code page. That second read is the only one. Blocks must keep back an incomplete UTF-8 sequence, a split surrogate pair or an odd UTF-16 byte for the next block. The smallest block size has to exceed whatever can be held back, hence a floor of 16. A BOM split across pieces, dropping repeated leading marks, and cutting an incomplete final character at the cap all need the same care.

Alongside this, the old in-place helpers go away, and the file source reads in pieces well below ReadFile's 32-bit count. Restart seeks back and resets the remaining limit. A failed read returns false, and ReadAndDecodeFile must still leave text unchanged on failure. The benchmark should measure what opening adds to the peak working set.

Tests should compare the block decoder against DecodeText across ASCII, UTF-8 with and without a BOM, lenient UTF-8, UTF-16 in both byte orders with and without marks, 8-bit text, forced code pages and the cut-at-cap flag. They should vary the piece size down to one byte and the block size down to the minimum, so every boundary case is hit. They should also check that a failing read returns false.